Every flush that follows a record change calls the index file's descriptor write with force set. That rewrites the whole descriptor area even when nothing in it has changed, 24576 bytes each time, encrypted when the table has a cipher. The forced write should be skipped when the area on disk is known to hold exactly what is in memory already. It must still happen after a cipher change or a secondary-count change, and when the stored area looks damaged.

Today WriteIndexDescriptors returns early only when force is false and descriptors_modified_ is false. A forced call always builds the block, encrypts it when cipher_ is set, seeks, writes and marks the table changed. What the code lacks is any record of whether the on-disk area already matches descriptors_. I will add a flag, descriptors_stored_, plus the secondary count it was valid for, descriptors_stored_count_. A successful read or write sets both. ResetDescriptors clears the flag. SetCipherContext clears it when the context really changes, because the same descriptors encrypt to different bytes. The write clears it before touching the disk, so a write that fails partway leaves the state unknown. A forced write is then skipped only when nothing is modified, the flag is set and the stored count equals SecondaryCount(). Comparing the count matters because slots past the count are written as zeros.

One edge case is a stored area that defines a slot past the count. The write would turn that slot to zeros, so the area does not match what a write produces. ReadIndexDescriptors will check each skipped slot's name and field-count bytes and set undeclared_descriptor_ when either is nonzero. In that case the area is not treated as stored, and CheckStructure reports it. Tests should show that repeated forced flushes write nothing after one write, and that a cipher change, a count change, a failed write and an undeclared slot each cause a rewrite.